A plant simulator that drives one of our programs cycle by cycle is slow today. Each step sits behind the program's 10 ms stop poll, and free-running cycles are paced by the period's sleep, so long scenarios crawl through wall time. What is wanted is a schedule, chosen with VX_SCHEDULE=lockstep, in which the simulator acts as the clock. The program should run a cycle as soon as the simulator grants one and then hand control back, with no sleeping. An unknown VX_SCHEDULE value should still fall back to the default, and the message should list lockstep among the valid choices.

Today the program's main loop has two ways to wait. In STOP, wait_in_stop polls: it publishes the signature, manages the exec status, flushes the trace, and calls VXD_wait(kStopPollMicroseconds) until the status changes, a signal arrives, or the timeout count is reached. When running, run_cycle ends by reading the period and sleeping whatever is left of it after the cycle's duration. Both waits tie the program to wall time. An external simulator cannot go faster than the poll or the period, even though a cycle takes only microseconds.

I plan to add a third ScheduleMode, Lockstep, backed by a shared sync object that sits next to the block. The loop keeps its shape, and only the waits change. After a cycle publishes its counter, run_cycle returns through lockstep_hand_back instead of reaching the period sleep. Before each cycle, the non-STOP path waits in lockstep_await_grant, and lockstep_begin_cycle marks the cycle as started. The STOP poll goes through lockstep_stop_poll, which is plain VXD_wait outside lockstep. That lets the simulator's wake end the wait at once. This is better than shrinking the poll interval, which would still spin, and better than special-casing every caller. Keeping the helpers no-ops outside lockstep leaves the default and precise schedules untouched.

The sync object needs a name, and the block's name is the natural key. So start_up calls lockstep_start(opened_block_name()) once openMemory has succeeded, and opened_block_name returns an empty string when no block is open. shutdown calls lockstep_finish before close_trace, so a simulator waiting on a hand-back is released rather than hung. One edge case is the grant wait itself: the program may be stopped or told to end while it waits. In that case lockstep_await_grant returns false, and the loop continues so the status is read again, rather than running a cycle nobody granted. The timeout passes through so the wait stays bounded the way the STOP wait is.

The unknown-schedule message needs to list lockstep, and its test string changes with it. Tests should pin down a few things. A lockstep program given STEP and woken takes the step at once. tarvo's scenario outcomes under sim --fast match the paced runs, apart from the plant-time and wall-time figures. An unknown VX_SCHEDULE still reports and runs the default.